The address book reader test fixture's teardown frees the copied host messages by calling its own setup, which also re-runs the base converter fixture's setup in the middle of teardown. Teardown should only release what each test left behind, then run the base teardown.

Right now `TearDown` calls `SetUp()` so it can free the copies in `gBook.copies` and reset `gBook` to a fresh `BookHost`. But `SetUp` begins with `ConvertTest::SetUp()`. So every test runs the base fixture's setup again just before `ConvertTest::TearDown()`. Whatever the base setup allocates or resets is probably wasted at best, and at worst it interferes with what teardown expects. It also hides what teardown is meant to do.

I'll move the freeing loop and the `gBook` reset into a static helper, `FreeCopies`. `SetUp` calls the base setup and then the helper, so it still starts from a clean book. `TearDown` calls the helper and then the base teardown, in that order, so the copies are released while the base state still exists. The loop calls `com_Deallocate` and `delete` once per copy and then replaces `gBook`, so a second call finds nothing left to free. No test bodies need to change. The thing to check is that consecutive `ReadBook` tests run cleanly and leave no copies behind.